When a window's message handler throws, the application should show its fatal-error report, and that report should carry the exception's message. If the user chooses to retry, the application should keep running and handle the messages that were already queued. Nothing currently tests this, so a regression could lose the user's session without anyone noticing. A test for it is wanted. The damaged-data fixture also reads the program folder from the environment by hand. It should resolve that folder the same way the application does.

The DamagedDataTest fixture sets `built` by reading QUILLANE_PROGRAM_DIR directly with getenv and falls back to ".". That repeats, in a cruder form, the lookup that the platform Paths code probably already does. I want the fixture to call ProgramDir() so it finds the build's program folder exactly as the app does. Member order matters here. `built` is declared before `prog` and `progEnv`, so it is initialised while the variable still names the real build folder, before progEnv points it at the temp dir. I'll keep that order and note it in a comment. The getenv call goes away, so <cstdlib> goes with it. The new test needs std::runtime_error, so <stdexcept> comes in.

The main addition is a test on AppTest. After Start() returns 1, I create a small child window of Main() whose WndProc throws a runtime_error with the text "broken handler" on MSG_USER + 900 and defers to Wnd::WndProc for everything else. I post that message to it, then post WMU_SCENECHANGED with 1 to the main window, and pump until idle.

The test should pin three things. First, exactly one report is raised, so the exception is not reported twice at different levels. Second, that report's text contains the exception's message. Third, the later scene-changed message is still processed, which shows up as the title becoming "Quillane: New Project".

I still need to check that the fixture's report hook answers the way "retry" does; the test depends on it. The child window lives on the stack, so I destroy it explicitly before it goes out of scope and leaves Main with a dangling child.